The full-form capture image draws data grids that sit outside the window's visible area without their column titles, because those grids are never wired to their rows. The picture is meant to show the whole form faithfully, so every grid should be drawn with its titles, wherever it sits.

Right now TFormularioCaptura::Imagen takes the inner TScrollBoxContenedor, grabs its Lienzo and returns that as a QImage, or an empty image when there is no container. A TGrillaDatos is connected to its rows, and so shows its titles, only when the scrolling window reaches it. The grab paints the whole canvas, including the parts below the window, so those grids are painted unconnected and come out without titles.

Before grabbing, I'll find every TGrillaDatos under the canvas with findChildren and call Conectar on each. This keeps the lazy wiring for normal scrolling and only forces it for the capture. I still need to check that Conectar is harmless on a grid that is already connected. I'll also keep the early empty return when there is no container.

The test should build a tall form at width 640, take the image, require more than five grids, and check that each one reports Conectada, naming any grid that fails.